When the user quits while a run is under way, the run's child is killed, but the run may then go on to a stage that never checks for cancellation, such as a merge or plan computation. Such a stage must not hold up the quit. Tearing the model down afterwards must not wait for that stage either, or the process cannot exit. Nothing checks this today: the quit-guard tests cover an idle model and a running child, not a worker stuck in a stage that ignores the cancel. Add a check that fails, rather than hangs, if this ever regresses.

The quit-guard tests already cover a model with no operation, which completes the wait from the event loop, and runs whose child is killed on quit. The helpers are there. `quitAndWait()` drives the guard, `stubbornChild` is a shell script that ignores SIGTERM, and `PipelineManagerTestAccess::colmapRunner` gives direct access to the runner. What no test covers is what happens after the kill. A real run catches the child's failure and moves on to its next stage, and some stages, like a merge or a plan computation, never look at the stop token. If the guard waits for the operation to finish, the quit hangs. If the model's destructor joins the worker thread, the process cannot exit even after the quit is accepted.

I want one test that covers both holds. The operation runs the stubborn child through the runner and swallows the exception when it is killed. It then blocks on a condition variable that only the test can release, which stands in for a stage that ignores the stop token. The test waits until the child has printed "ready" and `isProcessRunning()` is true. It then expects `quitAndWait()` to return true, the process to be gone, and `hasActiveOperation()` to still be true, since the worker is still parked in the stage.

The hard part is checking that `model_.reset()` does not wait without risking a test that hangs forever. I use a watchdog `std::jthread` that waits on the stage's condition variable with its stop token and a 60-second timeout. The predicate is always false, so the wait ends only on a stop request or on timeout. If it times out, the watchdog records that it freed the stage and releases it, so a blocking destructor turns into a failed expectation instead of a hang. After the reset I request a stop, join the watchdog, and expect that it did not free the stage, and that `ended` is still false.

The stage state lives in a `shared_ptr` captured by the lambda, so it outlives the model. At the end I release the stage and wait up to 30 seconds for it to report that it has ended, so no thread from this test keeps running into the next one. This needs `<atomic>`, `<condition_variable>`, `<mutex>` and `<thread>`. I still need to look at how the model's teardown treats an unfinished tracked operation, probably by detaching it or handing it off. If it joins the worker, this test will fail through the watchdog, and the teardown will have to change accordingly.